The date/time formatting tests carry more machinery than they need. A fixture saves TZ, forces UTC and restores the old value around every test, and the helper that formats a value lives inside that fixture as a static method. The row table for the padding cases declares its own struct just to pair a millisecond count with its expected text. I want this test file shorter and plainer, in the style the sibling test files are moving to, while every expected string and every value checked stays exactly as it is. The tests must still run in UTC so the broken-down times are predictable.

Today DateTimeTest::SetUp reads TZ with getenv, remembers whether it was set, forces "UTC" and calls tzset. TearDown then puts back the saved value, or unsets TZ, and calls tzset again. Text is a static member that formats into a string pre-filled with "stale", so the tests also check that formatDateTime really overwrites its output. Only the formatting tests use the fixture. DateTime.NowIsARealTime is a plain TEST. The std::string members and the helper also lean on <string> arriving through some other include.

Restoring TZ after each test only matters if something else in the same binary reads the local zone and expects the original one. I think nothing does, so I will set TZ to UTC once, in a namespace-scope initializer that runs before main and therefore before any test. The fixture goes away, Text becomes a free function in the anonymous namespace, and the tests become TEST(DateTimeText, ...). Keeping a fixture that only sets the zone and never restores it would still be ceremony. The claim that nothing else reads the zone is what this rests on. I still need to check which test files link into this binary and whether any of them format local times, because this makes UTC global for the whole process. I will say so in the comment beside the initializer, and a one-line header comment will say the file is about date and time texts in UTC.

For the padding table, a std::pair<int64_t, const char*> array with a structured-binding loop reads as well as the Row struct and keeps millis in the failure message. The sibling exception tests are taking the same pair-plus-binding form. I will add <string> and <utility> explicitly. <cstdlib> stays for setenv and <ctime> for tzset.

Nothing under test changes. The special values (NULL, #INVALID#, the kPast+1 text) and the five padding rows, including -1 giving 1969-12-31 23:59:59.999 and the leap day, must give the same strings. The "stale" pre-fill stays so overwriting is still checked. The unused bool that carries the initializer might draw an unused-variable warning on some compilers, so I should watch the build for that.